The TolvaneButton tests, like those of the other controls, spell out by hand things that shared, table-driven coverage probably already checks. This includes the end points of every bevel line, each row of the bevel colour table, the focus dots, and a full property round trip with its key order and empty default store. The same is true of the tick, label and caption tests and of the lifecycle checks. The files are long, and a change to one table means editing several tests. I want each control's tests cut down to the behaviour that is specific to that control, so failures point at the real cause.

Right now the button fixture tests several things by hand. The size test checks the end points of ten named bevel lines at two sizes as well as the caption's placement. A separate test runs seventeen rows of style, state and focus through `Bevel()`, along with the `InBot` border width and the bold caption font. Another test probes single pixels for the focus dots. The persistence test sets twelve properties, then compares the full key order after a write, and then checks that an empty store gives the class name, style 2 and an empty write. Most of this repeats the data the bevel and property tables already define. A round trip driven by the property table probably carries that load now, and the bevel and golden-picture checks probably cover the drawing. I still need to confirm that those shared checks exist before deleting anything.

So I will keep only what belongs to the button alone. The size test keeps the minimum size (300 by 300 from 200 by 100, and an unchanged 1200 by 450) and the caption span of 75 to W − 110, centred vertically. The line end points go, and the test name changes to say the caption follows the size.

One detail from the bevel table is not a table row: a style outside the table is stored as given but drawn as tbtWin95. That replaces both the large table test and the focus-dot test. I take the tbtWin95 bevel as the reference, set 7 through `SetButtonStyle`, and set −1 through `SetProperty("ButtonStyle", ...)`. In each case `ButtonStyle()` must return exactly the value given and `Bevel()` must match tbtWin95. Using the property path for the negative value also checks that a 16-bit property accepts it.

For persistence, three behaviours are specific to the button and are not a plain round trip. First, a stored IsDown loads as `IsDown() == True` while `State()` stays Flat. Second, a key that no property shows, MousePointer, makes `GetProperty` throw `HostError` but survives the next `WriteProperties`. Third, a store without a caption gives the class name. A small `PropertyMap` holding just IsDown and MousePointer covers all three, because that bag has no Caption, so `copy.Caption()` should be "TolvaneButton". This removes the need for a second "Plain" placement.

After these cuts, the constants D, S, B and K are no longer used. H and F stay because later tests still use them. The header comment drops "bevel geometry" and "every row of the bevel colour table". The `Strings` alias is no longer used by the persistence test, and I need to check whether anything else in the file still needs it before removing it.

The same clean-up applies in the neighbouring files. The tick test keeps only the point that a stored crossed Value shows the cross glyph in the box. The label test keeps only how stored values look when loaded (grey when disabled, underlined for a link, the class name with an empty store, a new control's own name and the shared form font). The caption test keeps only the refused-alignment case, now as its own test, and its window tests use the shared display guard. In the lifecycle file, the published-classes, setter-notification and About checks come out, which probably means they are covered elsewhere. That needs a look before they go.